The carving commands (recover, full-disk, free-space) now accept more than one --sample. The end-to-end test still passes only one sample, so nothing checks that extra samples leave the output unchanged. It should confirm that with several samples the first one governs and the carved files stay exactly as before.

In SmartEndToEnd.RecoversVideoWithSoundThatPlaysAndSeeks, each of the three carving commands runs on the same image through the Recover helper. That helper passes one sample. The test then compares the carved AVI files against CarvedFiles built from that sample's header, the payload and per-command chunk ids. Because the commands can now take several samples, this is the natural place to pin down the rule "of several samples, the first is used": the output must not change when a second sample follows.

I am not extending Recover. I am calling RunCli directly with the command, --target image, --sample sample.path, a second --sample source.path, and --output carved, then asserting exit code 0. Recover is probably still used elsewhere with a single sample, so I leave it as it is. The expectations stay the same: the same header from SampleHeader(sample.bytes), the same ids, and the same file count and contents. If the second sample leaked into the header, the byte comparison would fail. I also update the comment to state the first-sample rule.